The test harness baseline counter is still named for counting Explorer processes. It actually holds the number of open folder windows. A leftover include for process snapshots also remains. The name misleads anyone reading the "explorer opened" checks, and the unused include is clutter. The variable should say what it holds, and the stale include should go.

The baseline global `explorersAtStart` is set in the "dialog" step from `CountFolderWindows()`. The "explorer" step compares against it in two ways. For "opened", it waits up to `kSettleMs` for the count to exceed the baseline. Otherwise, it checks that the count is unchanged. So the value is a count of folder windows taken just before the installer's dialog is awaited, not a count of explorer processes. The name probably dates from an approach that counted processes, and that would also explain the `tlhelp32.h` include. Nothing in the lines I'm touching uses it, but before deleting the include I still need to check that no other Toolhelp calls remain in the file.

I'm renaming the global to `folderWindowsBefore`. That matches `CountFolderWindows()` and reads naturally in both comparisons. Behaviour stays the same: the same function, the same `>` and `==` conditions, and the same failure messages. There is one thing to keep in mind. The baseline is only set by "dialog", so a scenario that runs "explorer" without it still compares against the initial zero. That doesn't change here. Existing scenarios exercising both "explorer opened" and the negative form should keep passing as before.